When several test cases run in one program, a modal-window poller started by an earlier case whose window never appeared stays alive and can act on a later case's modal window. Cases pass alone but interfere when run together. Each case's pending modal waits should end with that case.

Today onNextModal creates a heap QTimer that polls every 10 ms until it finds a modal window (other than notThis) or its timeout runs out. Nothing outside the timer's own logic knows it exists. So if a case ends before its expected modal shows up, the timer keeps running into the next case. There it can grab and act on that case's dialog. The default timeout of 5000 ms easily outlives a short case.

I don't want to shorten the timeout or add per-case bookkeeping in every test. Instead I keep a process-wide list of QPointer<QTimer> for the pending pollers and a function that deletes them all and clears the list. Using QPointer means a poller that already finished and deleted itself shows up as null. Deleting null is harmless. The gtest main then needs a listener that calls the drop function in OnTestEnd.

A second leak lives there too. A quit requested outside the event loop would make later modal waits return at once. A brief exec with a queued exit clears it.

A test should start onNextModal with no modal window, end the case, and then check that a later case's dialog is left untouched.